Windows of other instances receive any message number a peer sends, including system messages whose wParam or lParam the system reads as a pointer in this process. That lets another program change a window's text or worse. Only the program's own messages should cross, and the others should be answered harmlessly.

In the Listener, a peer's Send or Post is turned into a local window handle and translated wParam and lParam, then dispatched. The only check is that the target window exists. So a message like WM_SETTEXT (12) with a made-up lParam reaches the window, and the system treats that number as a string pointer in our address space. I will bound the message number: nothing below WM_USER (0x0400) and nothing above 0xBFFF, the end of the application's range, so registered-string messages are excluded too. Such messages break out before dispatch, so the answer is probably whatever the result was already set to, which should be 0. The documentation comment should say that only messages from WM_USER on cross.

The range check is not enough on its own. The messenger's deferred open takes its lParam as a name buffer that it reads and frees, and a peer can post that user message with any number. So the messenger has to remember the names it posted, accept only those in EvDeferredOpen, and free any left over in its destructor. A test should send WM_SETTEXT through a raw peer command and confirm the title is unchanged. It should send the deferred-open message with a name that was never made and confirm the frame gets nothing. It should then check that the peer still answers normal requests.